The player's page loader does not handle imperfect page data well enough. An element whose kind the player does not recognise should be skipped, and the elements after it should still be built. If an element fails partway through its properties, for example on a property that does not exist, the player should report a clear error naming the element and property. It should keep the elements it already built, stop loading that page, and exit normally. Authors' pages should degrade gracefully instead of losing content or crashing.

Page records come in pairs: a TLabel record whose Caption names the element class, then the object record itself. The loader builds elements from these pairs, and --dump prints one JSON line per element, starting with {"class" and carrying a name field. Two failure paths matter. One is an object whose class the player cannot build, such as a TvdPlayerMusic with an arbitrary property. The other is an object whose class is known but whose properties include one that cannot be read. I need to check what the loader does with each. My guess is that an unknown kind either aborts the page or throws off the record pairing, and that a failed property read may drop the elements already collected.

The behaviour I want is that an unknown kind is skipped whole, so the next element is still built. A bad property should report "Error reading Broken.Bogus: Property Bogus does not exist" under --trace, keep everything built so far, and stop the page there with exit code 0. I put the bad property sixth, after Caption, Left, Top, Width and Height. That tests a failure deep into an element's properties, not just on its first one, and checks that the partial state is not thrown away. I will look at how the loader unwinds on a read error, so that stopping means "keep what we have" rather than "discard the page."

The tests pin the element names from the dump. In the skip case they must be exactly First and Second. In the failure case the first element must be First and Never must not appear. I deliberately leave open whether the half-read Broken element itself shows up. A small helper builds each element's record pair, and another pulls the names out of the output lines.